Many proxy method tables still spell out the same three rows for every settable member: a property get, a property put, and a one-argument method call that does the same as the put. In this file, CustomData repeats the pattern by hand, the dataRows helper builds it again inline, and ReceiverID's single get row sits in its own array. The copies can drift apart, for example a put row without its matching method row. I want these tables written through the shared row helpers that other proxy classes use, with every member's get/put/method behaviour unchanged.

Right now this file includes the keyNodeFieldRows header and builds its table with rowTable. Name, Version, ResponseText and the other plain fields already go through settableRows with getter and setter template arguments. The rest is written by hand. dataRows returns a three-element array of a get row for carriedObject, plus a put row and a one-argument method row that both point at storeTree. customDataRows is a separate literal array with the same shape, using childObject<prxDllIfaceCustomDataC> as the getter. receiverRow is a one-row array holding getField<&recordT::getReceiverID>, added to the table through rowsOf.

The other proxy files are moving to a methodRows namespace in a fieldRows header. That header has a settableRows overload taking a name and two handler pointers, plus rowTable and rowsOf. So I switch the include and the using directive here as well. dataRows can return settableRows(name, getter, putter) directly. The entry count stays three, so its std::array<proxyMethodEntryS, 3> return type stays valid. customDataRows becomes a constexpr auto built the same way. For ReceiverID I use readOnlyRow<&recordT::getReceiverID>("ReceiverID") in place of the wrapped array.

One thing I have to confirm is that methodRows keeps the template settableRows<getter, setter>(name) form the plain fields rely on, next to the new handler-pointer overload. I also need to check that readOnlyRow produces the same get-only entry, with argument count 0 and getField as the handler. I chose not to leave the hand-written arrays in place, because the whole point is one source for the triple. A test should dispatch each member by name and invocation kind, and check the following. CustomData get returns a child proxy. Put and one-argument method calls both store a tree. InputData and OutputData behave the same way. ReceiverID answers a get, and a put on it is still rejected.